When artwork is quantised to an indexed palette with a transparent key colour, the faint outer pixels of glows and anti-aliased edges come out almost exactly the background colour. They still get their own palette entries, so the background is speckled with near-key colours instead of being one flat key. Pixels that are close enough to the key should simply become the key.

Right now `quantise` treats every pixel with coverage above zero as real content. It rounds the colour, counts it in the histogram, and later maps it through `nearest` to an entry that is never exactly `key`. A glow fading into the background ends up as covered pixels whose rounded colour differs from `keyColour` by only a step or two. Each of those claims histogram weight and palette slots and shows up as a slightly-off background. The cause is that the only test is `alpha > 0`. I want a second one: if every rounded channel is within 3 of `keyColour`, skip the pixel entirely, so it never enters the histogram and keeps index 0.

I compute the rounded channels once into an array and compare them with std::abs, which means including <cstdlib>. The final mapping loop can no longer use `alpha > 0`, because skipped pixels leave `pixelColour` at 0 and would get whatever `nearest[0]` holds. So I record a `covered` flag per pixel in the histogram loop and use that flag in the final mapping loop. The header comment for `quantise` needs to describe the tolerance. A test should check that a pixel exactly 3 off in every channel maps to index 0, that one 4 off in any channel does not, and that such pixels leave no palette entry behind.